Several GUI and device-simulator test files carry their own copies of the same helpers. Each has an event-loop pump built on a deadline timer. Each has a byte-pattern generator and a "both sections" firmware file builder. Each defines the shortened firmware update limits, and each repeats the make-view, attach-to-rig, create, initial-update sequence. The copies have already drifted: the pattern formulas differ, and so do the MCU image sizes. Any change to the limits or to the view start-up has to be made in every file. I want these tests to share one definition of each helper so they stay consistent, while each test keeps its current behaviour.

In this firmware-update GUI test file, Pump builds a QDeadlineTimer and spins QCoreApplication::processEvents until the condition holds or the time runs out. Pattern produces bytes from i * 31 + seed + i / 239. BothSections assembles "WDSP", a DSP image of CFirmwareFile::DspImageBytes bytes, a zero byte, "WMCU" and a 704-byte MCU block. QuickUpdateLimits sets the preamble, reopen and net pauses to 100, 100, 300, 50 and 50 ms. StartView creates the view, attaches its link to the rig, applies m_limits, creates the window at 1228 by 732 and calls OnInitialUpdate. The firmware transfer test has nearly the same code, but its pattern uses 29 and 241 and its MCU block is 1004 bytes. The link and route tests repeat the pump and the view start-up as well.

The real need is one source of truth. I will put the event-loop wait in a shared header as PumpUntil and keep each file's Pump as a thin forwarder, so the call sites stay the same. The firmware file builder moves into a simfirmware helper that takes the MCU block length. This file passes 704 and the transfer test passes 1004, so each keeps its size. The quick limits become a static on CSimRig, because every user already derives from the rig. The view start-up becomes a StartViewOnRig template that takes the unique_ptr, the rig, the model, and whether pings answer. It also takes an optional callback that runs after the link is attached and before Create. That is the slot where this file sets the firmware limits and where the link test sets IO limits.

I could have had each test call the rig's Attach directly and only share the Create/OnInitialUpdate pair. That still leaves the ordering of configuring before Create duplicated, and that ordering is the subtle part, so the hook belongs in the shared helper. A subclass view type like CUpdateTestView needs the template parameter, so the helper has to be generic rather than fixed to CTRN470View.

One edge case is the pattern bytes. The two files used different formulas, so at least one file's generated content will change once they share a helper. The firmware tests probably compare the device's received image against the file, not against fixed bytes, so this should be harmless. I still need to check that no expectation hard-codes a checksum or byte value. The limit values must carry over exactly, or timing-sensitive cases may start flaking. The now-unused QDeadlineTimer includes can go. The PumpFor helper in the link test still needs a shared replacement, or its callers need a look.

The existing suites are the test. The update, transfer, link, route and mix cases should all pass unchanged. In particular, the update view must still go online with the quick limits applied before its first connect, and the transfer refusal and silence cases must still time out at their overridden limits.